The command-line tool has three problems. Writing a very large number of error messages (say, a million refused lines) takes seconds, because standard error is written one call at a time. An option it does not know, such as `list --bogus FILE` or `diff A B -v`, is not reported as an unknown option: it is treated as a stray argument or file. `--help` ignores extra arguments and reports success even when its output cannot be written. Wanted: both output streams are fast. Unknown options and `--help extra` are usage errors (status 2). A failed write to standard output, `--help` included, reports the actual cause, such as "No space left on device".

Today `main` calls `run` directly. The commands write standard output in two ways: raw `fwrite` through `writeOut` in Decode and Encode, and `std::cout` elsewhere. A local `finish` then flushes both and reports `strerror(errno)` if either stream is in error. Standard error goes through `std::cerr`, which is unit-buffered and tied, so every refused-line message costs at least one system call. The `--help` branch prints `kHelp` and returns `Clean` without any check. Options are matched only inside each command's branch, so an unrecognised one is never named.

For speed, I want both streams to go through a block buffer writing to the file descriptor. I install it under `std::cout` and `std::cerr` at the start of `main`, then drop `unitbuf` and the tie on `cerr`. Replacing the stream buffers, rather than calling `setvbuf` on the C streams, means all output runs through one path. So `writeOut` goes away, and Decode and Encode write to `std::cout` like the rest. The buffer can also remember the errno of the write that actually failed. `errno` at finish time is unreliable: if reading continued after the failed write, something else may have overwritten it. The shared finishing step becomes `cvx::Finish`, exported from the commands file so `run` can use it for `--help`. It asks the buffer for its recorded error, or falls back to `EIO` if `cout` is in a bad state under some other buffer. One thing still needs a look: `fail` ends each message with `std::endl`, so how the buffer handles sync decides whether errors really leave in blocks.

The buffers live on `main`'s stack, so their lifetime matters. Before returning, I flush both streams and put back the original `rdbuf`s, so nothing at static destruction touches a dead buffer. That means `main` can no longer return from inside the try. Both the normal path and the `bad_alloc` path set a status, and restore runs once afterwards. The buffers are declared before `QCoreApplication`, so they outlive it.

For options, I keep a table of each command's known options and check arguments after confirming the command exists. An unknown command still gets its own message first. Only then do I look for any argument starting with `-` that has at least two characters and is not in that command's list. A lone `-` means standard input or output, so it is a file. The value after `-o` is skipped, since OUTPUT may be `-` or look like an option. Because every command is now validated up front, the final "unknown command" return in `run` can no longer be reached. I keep it with a comment saying so. `--help`, `-h` and `help` refuse any extra argument and pass through `Finish(Clean)`. The help text's exit-status paragraph should mention that an unknown option is a usage error.

The edge case that matters most for the error message is a write failing early while reading continues. The earlier full-disk test only matched the message prefix, so a stale errno would have passed unnoticed. A material with twelve print sets makes the compact output longer than a buffer, forcing a failed write mid-run. The test should then require the exact text "No space left on device".

Tests should also pin down several cases. `--help` into a full standard output must be status 2 with that message. `--help extra` must be a usage error. An unknown option before the file (`list --bogus`) and after the files (`diff ... -v`) must each be named in the usage message. The existing `encode` cases with `-o` must keep working, including `-o -`.